The world benchmarks each carry their own copy of the same scene setup. Each one starts the engine managers, defines a console that prints nothing, keeps the game-class hook linked, and builds a "Bench" world of mesh nodes laid out on a grid under one root. The copies differ only in their numbers, so they have already drifted: one calls the math-table initialisation and another does not. I want every world benchmark to share a single setup and state only its own grid size, mesh radius, node count and layout. Each scene should stay the same as it is today.

The renderer benchmark's Scene constructor does all of the setup itself. It takes the address of RegisterGameClasses through a volatile pointer so the game classes stay linked. It calls InitNameZTable and MathInitTables, installs a QuietConsole, and creates the class manager, matrix buffer, world manager and system data. It then builds a world with display, omni and collision grids over (-128,-128) to (128,128) at 16 by 16. Finally it adds a root node and 2000 nodes sharing one "Box" mesh of radius 1.5, 50 per row, spaced 5 by 6 from (-124,-120). The other world benchmark repeats this almost line for line with different numbers: half-extent 64, radius 1.0, 1024 nodes, 32 columns, spacing 4 and origin -62. It also collects the nodes into a vector. It never called MathInitTables, and that gap is the kind of drift the duplication invites.

I'll move the shared code into one header, BenchWorld.h, with two inline functions. StartBenchEngine brings up the managers, including MathInitTables, and keeps the game hook. MakeBenchWorld takes the world handle by reference and the parameters that actually vary: half-extent, radius, count, columns, spacing and origin. It also takes an optional vector pointer for callers that need the nodes, and it returns the root. I'm keeping the engine start separate from the world build, not folding them together. The renderer benchmark calls VIHostSetVirtualRetrace in between and goes on to add its own lamps and omnis with the class manager afterwards. The console class also moves into the header, renamed BenchQuietConsole, along with the RegisterGameClasses declaration.

One ordering detail changes. VIHostSetVirtualRetrace used to run before the managers were created and now runs after StartBenchEngine. It probably does not depend on them, but it still needs a look. The other benchmark now gets MathInitTables as well, which should be harmless and only fixes the drift. The grid origin is derived as -half and the size as 2·half. With 128 that gives exactly the old renderer values, and with 64 the old values of the second benchmark.

The point of a test here is that the scenes come out identical. The second benchmark already aborts unless SetZone over (-32,-32) to (32,32) returns 256, which pins the layout there. The renderer benchmark's scene should be checked the same way: the same node count, positions and mesh radius as before.